Dragging a camera control's slider rewrites the camera settings file once for every step. The settings are also written through QSettings, which does not leave the rest of the INI file as the user wrote it. The steps should be saved together once the slider rests, with only the changed values touched in the file.

Today the modIni writer header offers only WriteIniValue for writing the file, which changes one value and replaces the whole file through QSaveFile. The camera settings store is moving off QSettings and onto this writer so that the user's file layout survives. It will hold a slider's steps until they are flushed. A flush can carry several keys, possibly across camera sections, and calling WriteIniValue once per key would mean one read and one replacement of the file per key. A failure partway through would also leave the file half-updated. So I declare WriteIniValues, which takes a QList of section/key/value changes in one call. It reads the file once, folds each change through withValue in order, and writes the result in a single replacement. WriteIniValue becomes a one-element call to it, so the error handling lives in one place.

WriteIniValues needs QList, hence the include. Because changes apply in list order, a repeated key ends at its last value, and an empty list rewrites the contents unchanged. Tests should pin down that several keys across two sections land in one write and that unrelated lines stay byte-identical. They should also check that a later change to the same key wins and that the single-value path behaves exactly as before.